When another program has written to the data file and our save merges its changes in, adopting the merged document stalls the GUI thread on large documents. Adopting it should not block the interface noticeably, and the other writer's additions must still show up.

Today `takeFromDisk` assigns the merged `AppData` straight over `m_data`, so the old document, possibly large, is destroyed on the GUI thread. It then always runs `putInOrder` over `m_data.transactions`, which walks the whole list there too. Both costs grow with the document and land on the thread that draws the interface. The save worker has already decoded the merged document, so it can cheaply check whether the transactions are newest first. I would record that in `SaveOutcome` next to `merged` and pass it in as a new `inOrder` argument. When it is true, I only set `m_txInOrder`. Otherwise I keep the existing `putInOrder` path, which still marks Transactions as changed when rows move. That should match today's result, since an already ordered list probably moves nothing, but I need to confirm what `putInOrder` returns in that case.

For the old document, I would use `std::exchange` to hand it to `m_saves->discard`. I still need to check that `discard` exists and actually frees the data off the GUI thread. The base declaration and every caller of `takeFromDisk` need the new parameter, and paths with no precomputed order should pass false. The benchmark of the merged write should measure the longest GUI stall. It should also fail if the transaction count does not grow by one, so that a dropped merge cannot pass as fast.